Three places each generate a "current milliseconds, but always strictly later than the previous one" stamp with their own copy of the logic: the LOCAL and MAIN database connection names and the print-task file names. One uses a mutex, one an atomic loop, and one compares QDateTime values. They should share one thread-safe source so the behaviour cannot drift apart.

Right now newConnectionName locks a static QMutex, takes QDateTime::currentMSecsSinceEpoch and bumps it to last + 1 if it did not move forward. QPrintTaskWriter::makeFileName does the same with a static QDateTime and addMSecs(1). nextConnectionName does it without a lock using a QAtomicInteger compare-and-swap on qMax(now, previous + 1). Each is correct alone, but there are three counters and three styles. I'll add one small helper with a single process-wide counter, probably built on the atomic loop because it needs no lock. Each caller then just formats its result. The file writer turns the value back into a QDateTime with fromMSecsSinceEpoch. Its file name pattern stays the same, so the names look as before.

One effect of sharing the counter is that a connection name and a file name made in the same millisecond now get different values. That does no harm, since the prefixes already keep the names apart. The helper must still move forward when the wall clock stands still or goes back. After the change the QMutex and QAtomicInteger includes are no longer needed. A test should call the helper from several threads at once and check that every value is distinct. It should also check that back-to-back calls strictly increase.